When the converted file cannot be reopened, the file-not-found exception it raises carries -1 in place of the system's error. Callers cannot tell a missing or damaged file from a failing disk or a denied access. The exception should carry the real system error from the open.

Today OpenConverted calls file.Open without a CFileException, so whatever the system reported is lost. It then throws fileNotFound with -1 as the OS error. Elsewhere, OpenOrThrow and VDomainFile::Reopen are getting the same treatment, and back-translation is moving toward telling storage failures apart from missing or damaged domains, probably through IsStorageFailure reading that OS error. So a -1 here would make a failing disk look like a missing file, and the step would be skipped instead of stopping the run. I keep the cause as fileNotFound so that callers matching on m_cause still behave as before. I pass a local CFileException to Open and turn it into the OS error with the shared OpenError helper, rather than reading error.m_lOsError by hand in each place, so every opener maps it the same way. To do that I include files/OpenError.h.

A test should fail the reopen after conversion with a simulated storage error. It should check that the thrown exception still has cause fileNotFound and carries that system error, not -1. A plain missing file should still count as missing.